The quiz-window test has become hard to read and to trust. One data-driven test covers refused details, accepted details and full quiz runs through a single overloaded "outcome" string, and it has its own typing-and-picking code, separate from how the other window tests drive the user's steps. The quiz texts are checked here rather than with all the other published texts. Failures report as bare booleans. A test could also leave a window open without anyone noticing. I want each behaviour tested on its own terms, with clear failures and the same user-step style as the rest of the suite.

At present, walk() carries every case. Its rows hold a button, a list of details and an "outcome" string. That string is either "box: message" for a refusal, empty for details that are taken, or a "|"-joined list of result-sentence endings when answers follow. The test body then tells these apart with answers.isEmpty() and refusedIn.isEmpty(). The local fill() helper collects the txt/cbo controls of fraStep_0 in order and types or presses Down into them by position. checkTexts() compares the kTexts map against window titles and the texts and titles of controls. The focus expected on the result screen is hard-coded as cmdNextQuestion for cholesterol and cmdMain otherwise. Several checks are QVERIFY(a && b), so a failure does not say which half broke.

The root problem is that one table serves three meanings. Adding a case means encoding it into that string and hoping the branches route it correctly. I will split walk() into three tests. detailsRefused takes the box refused and the message as separate columns. detailsTaken only needs the button and the details. quiz has its own columns for answers, result endings and the control that should have the focus. That focus column replaces the button check, so the table states the cholesterol quirk instead of the code hiding it.

Rather than keep fill() and its reliance on control order, I will drive the details through the shared user-path walk, the same helper the texts test uses in place of its old local act() and find(). Steps become "txtAge=29 > cboSex=Female > cmdNext". walk returns the steps it could not take, so comparing it with an empty string shows that every step happened. The kTexts checks go away, because the header comment now points to the shared texts table as the place for quiz texts, and they are covered there. Each test class in this change also gets a cleanup() that calls checkNoWindowLeft(), so a stray window fails the test that left it.

There are edge cases to keep. For "a letter typed", no box is refused: the message appears, but step 1 is reached because "30" still passes once the "x" is refused. So the refused column is empty there, the expected step is 1, and the focus and box checks are skipped. For the kept boxes I read the expected text from the details string by name, taking what follows "txtAge=" up to the next space. That works because none of the values kept in those rows contains a space. The name of spaces is the one value with spaces, and it appears only in detailsTaken. I am also adding cholesterol at 20, so both of its limits are covered, as the heart quiz's already are.

In the quiz test, the first box focused at the start of each run now comes from the first name in the entries string. It has to be txtAge or txtName. I still check that boxes are empty and lists are at index 0 on each run, finding them by type inside fraStep_0. After the two runs, no message should have been shown at all, which the old test asserted only up to each run's Start.

Every compound QVERIFY becomes separate QCOMPAREs, including the final check on visibleCalculatorCount and welcomePanelVisible, so a failure names its value. The tests should pin down, per row, the exact single message with Stop icon and Ok button, the step in view, the focused box and the kept box contents. For full runs they should pin the question counter, the result endings, the focus, a clean Main Screen reset and File Exit back to the welcome panel.